Each sorted run spilled to disk during external sorting currently gets its own temporary file. A merge holds them all open, so large jobs can exhaust file descriptors. Many runs should share one temporary file, and merging must read each run's byte range correctly.

Right now `RecordReader` always reads a whole `TempFile`. It starts `offset_` at 0 and refills until `file_->bytes`. That matches the current layout, where `Runs::Write` creates one file per run and `MergeStream` owns a vector of `unique_ptr<TempFile>`. The descriptor count therefore grows with the number of runs. I'll append the runs back to back in one shared file instead, which means the reader has to handle a slice of a file. I'll add a constructor that takes `offset` and `bytes`, and store an `end_offset_` that replaces `file_->bytes` as the bound in `Refill`. The old constructor becomes a delegation with offset 0 and the file's length, or 0 when the file is null.

Other code has to follow. `Runs` and `MergeStream` need to hold `shared_ptr`-based run descriptors. The intermediate merges should append to one output file, recording where each merged run starts. A test should put several runs in one file and check that each reader stops exactly at its own end and never reads into the next run. It should also cover a zero-length run and a null file.